The simulator's command line lacks a way to set the size of the unit's event store and to pin the unit's clock. The clock always starts at the host's local time and keeps ticking. Because of this, a scripted run or test cannot know which timestamp each event will carry, and it cannot exercise a small event buffer. Users want to set the event capacity, a start date and time in the form YYYY-MM-DDTHH:MM:SS, and a clock that stands still. Each of these should come with usage text and clear errors for bad values.

Today ParseArguments goes through the flags one at a time, and each numeric one takes its value through value() and Number with bounds. The usage string ends at --firmware and --verbose. The simulator options now carry eventCapacity, clockStart and clockFrozen, and UnitClock gains a static Parse that returns an empty optional on malformed text. So the command line mostly has to fill those fields in. I add --events and bound it with Number to 1..255. That reuses the existing range error instead of a hand-written check, and it keeps the cast to size_t safe. For --clock I call UnitClock::Parse. I do not write a second date parser here, because that could drift from the one the scenario "clock" verb uses. When Parse fails I throw a UsageError that quotes the rejected text and names the expected form. --clock-frozen is a plain switch with no value. Parse also accepts a space in place of the T, but the usage text shows only the T form, which is the one people will type.

The usage string gets a new line so the width stays the same as the existing lines. Freezing without --clock probably stops the clock at host time at startup, since the constructor calls SetFrozen after any Set. That seems reasonable. Tests should cover: --events 0 and 256 rejected; --clock with a bad month, a trailing character or a missing value rejected with the message; a valid --clock together with --clock-frozen reading back exactly that time.